Typing a whole date or time over a picker field's full text, separators included, gives the wrong value. After Ctrl+A in a compact date field, typing 2026-12-05 puts the month's digits into the day. When a section fills, the field moves on by itself, and the separator typed next moves it on a second time. Separators typed in fullwidth form, as people do with fullwidth digits, are refused too. A person should be able to type a value as they would write it, in every layout the picker offers, and have the field hold that value.

Today keyPressEvent does two things with digits. It turns any script's digits into the locale's digits with withLocaleDigits. When a digit is typed over a selection spanning several sections, it first calls narrowSelectionToFirstSection. Everything else, separators included, goes straight to Edit::keyPressEvent unchanged. So a fullwidth colon, hyphen or ideographic space reaches the field as itself. The field only knows its separators in plain form, so it refuses them.

The bigger problem comes from the field's own auto-advance. Once the year has four digits, the date edit moves the cursor to the month. The person does not know that, or does not care, and types "-" as they would on paper. The field takes that hyphen as a request to move on again, so "12" lands in the day. The separator was meant for a move the field has already made. I can't just drop separators altogether, because when a section is not full they are how the person moves on. "2026-1-5 9:05" needs the hyphen after "1" to leave the month.

So I'll remember the section the field moved to by itself. I record it only when the key was a digit or a letter (letters matter for an AM/PM section) and sectionIndex() went up across the call. On the next key, I take that memory with std::exchange, so any other key clears it. If that key is a separator found in the text between the previous section and the remembered one, I accept the event and do nothing else. I read that text from the line edit using the section spans, probably through the existing sectionSpans helper, rather than using a fixed set of characters. Locales lay out dates with hyphens, slashes, dots, spaces or commas, and the field's own text is the only reliable source. I use contains() because the gap can be longer than one character, such as ", ". A mouse press in the line edit also clears the memory, because then the person has chosen where to type next.

For fullwidth separators I normalise to NFKC. I only accept the result when it is a single character that is neither a letter nor a number. Otherwise the text stays as typed. I do this only for date-time edits. For a number field the fullwidth hyphen must stay refused rather than become a minus sign. There, sectionIndex() is always 0, so the skip logic never fires. The normalised form is also what I compare against the separator, so "２０２６－１２" works like the plain version. Because of this, the digit path and the forwarding path now share one flow. When own equals text, the event goes through unchanged. Otherwise a substitute QKeyEvent carries own and keyOf(own), and its accepted state is copied back.

Some edge cases need care. separatorBefore returns empty for section 0, for an index past the spans, or when the text is not laid out as expected. An empty gap never contains a non-empty separator, so nothing is swallowed by mistake there. Only one separator is skipped after an auto-advance. A second one is handled normally. The sectionBefore value is read after narrowing the selection, so a Ctrl+A over several sections does not count as a move.

The test should go through every layout of the picker. That means compact date and time, with and without seconds, in 12-hour and 24-hour form, plus date-only, time-only and the clock layout. Each case types a whole value over the whole text and checks both the shown text and the held QDateTime. It needs values where month and day differ from the start, one-digit months and hours that depend on a typed separator to move on, and AM/PM typed as the locale's text.